The driver server treats every client the same. Today it cannot tell which user's agent sent a method call or opened a connection, and interest messages can only go to all clients at once. A real driver running as a system service serves several logged-in users, so it needs to know whose agent is asking. It also needs to send a notification only to one user's clients, and to ask whether a given user holds a connection to a service. Clients whose identity cannot be determined must match no real user.

Right now the server accepts a socket connection and creates a Peer with just an id and an fd. When it gets an open frame, it records a Connection tying the peer to the service and replies. When it gets a call frame, it fills a DriverCallRequest with the selector, the scalars, the struct in and the output limits, and passes that to the delegate. SendInterest walks every greeted peer and sends the frame to all of them. Nothing says who is on the other end. That was fine for the per-session simulator. It is not enough for a boot-time system daemon, which the layout tests now expect to be installed under the system units. That daemon will see agents from many sessions.

The kernel already knows the answer. SO_PEERCRED on the accepted socket gives the peer's uid, so I read it once in Accept and store it on the Peer. I prefer that to having the client announce its uid in the greeting, because an announced uid is only what the client claims. The socket credential is fixed when the connection is made. If getsockopt fails, or returns a shorter struct, the peer keeps a sentinel, kDriverUnknownUid. I use 0xFFFFFFFF because it can never match a real user, and 0 would mean root. The uid then travels to the delegate in two places. DriverCallRequest gets a clientUid field, defaulting to the sentinel. There is also a new DriverOpened hook, called once the connection id has been assigned. That is where a driver can map a connection to a user. DriverOpen runs before an id exists, which is why I add a separate hook instead of widening DriverOpen. DriverOpened gets an empty default body, so the simulator and other delegates don't have to change.

For targeted notifications I add SendInterestToUser and HasConnectionFrom. To avoid duplicating the frame building, SendInterest and SendInterestToUser both forward to a private SendInterestWhere that takes an anyUser flag and a uid. Its loop keeps the greeted check and adds the uid filter. HasConnectionFrom scans connections_ for the service and looks up each owning peer's uid. It has to handle a peer that is missing from peers_.

Tests should cover the following. A call reaches the delegate with the connecting process's own uid. DriverOpened fires with the new connection id and that uid. SendInterestToUser reaches only clients of the matching uid, and an ungreeted peer still gets nothing. HasConnectionFrom turns true after an open and false after the connection closes.